Several subobject operations mishandle the first entry of a table. When a subobject is merged into the main object, a page, cutout or mapping identical to the main object's first one should be reused rather than duplicated. Mappings whose opposite sides show different cutouts should not be treated as equal. "Delete unused attachments" should be able to remove the first subobject. Merging from layer 0 should ask for confirmation just as the other valid layers do. Each of these needs tests so the first-entry cases stay fixed.

The subobject merge is meant to fold a subobject's pages, cutouts and mappings into the main object's tables, reusing any entry that already matches and appending only what is new. The existing tests cover the appending side: loose points and unused mappings left behind, overflow changing nothing, and only the thirty-two layers taking a merge. None of them puts the match at index 0. That is where a search that starts at 1 would fail, or one that takes 0 as "not found", or a "> 0" test where ">= 0" belongs. I suspect the first-entry paths in the subobject code have slips like these. I still need to read the lookup loops in the merge, in the unused-attachment deletion and in the layer check to be sure which apply.

The first test pins reuse at index 0. I make the subobject's single page, cutout and mapping copies of the main object's first ones. I point the main cutout at page 0 and both sides of mapping 0 at cutout 0, so the remapped indices really do agree. I set the subobject's offset and angles to zero, because a moved or turned subobject probably has its mapping transformed, and then it would stop matching. After MergeSubobjectIntoMain returns 1, the page, cutout and mapping counts must be unchanged. There must be exactly one more triangle, and it must carry mapping 0.

The second test pins the comparison itself. A mapping has a cutout for each side. If the equality check looks only at cutout[0], or copies one side over the other, two mappings that differ only on the opposite side would be merged, and the subobject's triangle would show the wrong texture on its back face. I give the main object a second cutout with AddCutout if needed, and point mapping 0's opposite side at cutout 1. The subobject's copy keeps cutout 0 on both sides. The merge must then add one mapping. I keep everything else identical on purpose, so the opposite cutout is the only thing that can make the mappings differ.

For "delete unused attachments", the same kind of slip would leave child 0 untouched: a loop running down to 1, or one that starts at 1. The fixture's subobject is an attachment, which I assert. I empty its triangles and call DeleteUnusedAttachments directly, then expect childCount to drop to 0. Going through the function rather than a button press keeps the test independent of the panel's layout.

In the layer test, the existing code already checks that an out-of-range layer gets TEXT_VALID_LAYER and that layer 31 gets TEXT_MERGE_SUBOBJECT. The missing case is the lower bound. Layer 0 must get the confirmation question and not the invalid-layer message. Answering "N" and running a frame must leave childCount at 1, so the refusal path is covered too and "no" really merges nothing. I put this before the layer-31 case so the later steps run unchanged.

Other work in the same batch touches point merging, hiding and deletion tests, and the row-layout tests of some screens. Those are separate from these subobject fixes. What matters here is that each new test sets up exactly one first-entry condition and asserts counts, not positions, so it fails only for the bug it targets.